When an available-data handler reads past the bytes it was told about, it consumes bytes that the data triggers never scanned. A partial match started before those bytes survives the gap. With "AXqB" read this way and then "B" arriving, "AXB" fires even though it never occurs in the stream. Such bytes should break any partial match, so data triggers only fire on contiguous data.

The dispatcher keeps `scanned_`, the count of unread bytes already checked against data triggers, plus per-trigger partial-match progress. When an avail handler calls a read that takes more than `scanned_` bytes, the extra bytes leave the ring without ever going through the matcher. The matcher probably picks up at the next unread byte with its progress untouched. So "AX" matched before the gap joins a later "B". I could scan the bytes inside the read path before they are removed. But then triggers would fire for data the caller already owns, and delivery order against the read would be murky. It is simpler to note the gap with a `scanGap_` flag and reset partial progress on the next scan. A `matchHeld_` flag probably also needs tracking so that a trigger completed at the byte at `scanned_` is neither lost nor delivered twice when the gap is cleared.

The test sets an avail trigger of 1 and adds "AXB" and "X". Its avail handler reads 4 bytes. It feeds "AXqB", runs passes, then feeds "B". No delivery may carry the "AXB" id. The second delivery must be the "X" data trigger with LParam(1), so the full match of "X" before the gap still gets through.